When a screen reader or other assistive tool toggles a check box in a hand-built modifier window, the setting never reaches the modifier. The check box shows as changed, but the mesh does not. An assistive toggle should apply exactly as a mouse click does, so keyboard-free and accessibility users can edit modifiers.

TModifierSettingsForm::AddCheck wires each check box through QCheckBox::clicked, and only that signal runs ApplyEdit with the caller's Click callback. An accessibility action toggles the box without sending any click. So the box's checked state changes, but the modifier (for example the array's Center Array setting) keeps its old value. The fix in the form is to listen to toggled instead, which fires for every change of state. The existing Updating guard already skips the changes the form makes itself when it sets the boxes from the modifier, so it stops programmatic refreshes from turning into edits. The timeline panel's loop check boxes and the terrain radio buttons have the same issue.

The test sits in the hand-built windows test, just after the count-field typing. It first checks that the count field still reads "150" after the keystrokes, then finds the "Center Array" box by object name. It records GetCentered, toggles the box through the shared accessibility test helper, and expects both the modifier value and isChecked to be flipped. That requires including the helper's header at the top of the file.